The printed comparison page, whether it comes from the Compare Amplifiers window or from the command line, doesn't close the way our other printouts do. It has no date, and it doesn't name an office to contact. A customer who gets a PDF or paper copy of the table and chart can't tell when it was produced or whom to call about it. The page should carry today's date at the top right. At the foot it should have the usual "Please contact … if you require assistance." line with the office's telephone and fax. The table and chart must not overrun that footer.

Right now `DrawComparisonPage` lays the page out top-down. The title band takes roughly the first two ems, the conditions text sits below it, then the table, then the chart. The table area is given the full `page.height()` from the conditions down. The chart fills whatever is left down to `page.bottom()`, and it is drawn only if that is taller than eight ems. Nothing stops the body from running to the very bottom edge, so there is no room for a footer. The page also carries no date and no office. `ComparisonPage` is just title, conditions, table and chart, and both `FlowComparisonPage` and `ChargeComparisonPage` build it with a brace list in that order.

The page needs to know which office to name, so I'll give `ComparisonPage` an office field. Its default will be `ChosenOffice(BuiltInOffices(), DefaultOfficeIndex)`, so the command-line path and any other caller still get a sensible office without extra plumbing. The window can set the session's chosen office later; it is being given a `Session` anyway. Once that defaulted member exists, brace-initialising the struct positionally is fragile. I'll switch both page builders to set the fields by name.

For the drawing, the footer has to be claimed before the body, and the body has to respect it. I'll reserve a strip of about 2.2 ems at the bottom for the contact text. It is drawn left-aligned, bottom-aligned and word-wrapped, so a long company name wraps instead of running off the edge. The body area then ends a little above that strip. The table area's height and the chart's bottom both come from the body area rather than the page, so the existing eight-em check still decides whether the chart is drawn. The check now measures against the shortened space, which means a tall table may push the chart off more often. That is acceptable and better than overlapping the footer. The date goes right-aligned in the same top band as the title, using the shared `ShortDate()` from print_page.h.

I'd rather not write the contact sentence by hand, because the other printouts already close with it. I'll build it locally from the office's company field (`Field[1]`) plus `TelFaxLine(office)` from the same header, so the telephone and fax formatting stays identical everywhere. Before relying on it I should check that `Field[1]` is really the company name in `TAddressData`. I also need to confirm that print_page.h doesn't drag in widget dependencies the command-line build can't link.

Tests should pin down a few things. A page built by either function carries the default office when nothing sets one. The footer text begins with "Please contact " followed by the company name, ends with the telephone/fax line, and includes "if you require assistance." When the page is rendered to an image, nothing from the table or chart is painted inside the bottom strip. That must also hold with many table rows, and in that case the chart should simply be skipped rather than squeezed into the footer.